Every place that opens a drive for raw sector access calls `platform::RawFile::open` on the drive name directly. That happens in wiping, image restore, sector reads, volume parsing, scanning, backup and rights checks. Each caller therefore has its own idea of what a drive name means. Drive access should behave the same everywhere, so that the same drive string reaches the same medium whichever feature opens it.

In this file, `WipeMedium` opens `r.Drive` read-write with `disk.open` before it probes the sector one cluster past `FirstDataSector`. `RestoreImage` opens its target with `to.open` in the same way. Many other files do the same: `SectorIo`'s read and write openers and `OpenVolume`, the NTFS volume loader, the allocation bitmap, the exFAT lister, `RestoreClusters`, the scan joiner and geometry planner, backup, and `CheckDriveRights`. Each one hands the drive string straight to `RawFile`. Any mapping from a drive name to a device or file, and any special handling, would have to be copied into every call site.

I'll route all of them through one helper, `volumes::OpenDrive(file, drive, mode)`, declared in `volumes/DriveFiles.h`. It keeps the caller's `RawFile` and mode and returns bool, so each call site stays a one-line swap. I prefer this to changing `RawFile::open` itself. Image files are also opened through `RawFile`, and `OpenFileForRead`/`ReadImageSectors` probably must keep plain file semantics. The failure paths here stay as they are: "Access to disk failed." and `WipeOutcome::AccessFailed`. `CheckDriveRights` still reads `f.lastError()` after a failed open, so the helper must leave that error on the file. Tests should pin down that an ordinary drive name opens in both modes and that a failed open still reports a permission error.